Importing or saving accepts record names that start with a dot, such as ".piilo", "." or "..". Those files are then hidden from the list, so they are never shown, summed or exported. Values holding control characters (NUL, tab, escape, DEL, C1) are also written as-is. Both should be refused with a clear Finnish reason, and an import should report each refused row by its number.

Today nameProblem treats only the exact names "." and ".." as special. It folds control characters into the generic "merkki, jota ei voi käyttää" message. valueProblem rejects only line breaks, characters the encoding cannot hold, and values that are too long. So an import row named ".piilo" is saved as ".piilo.sav", which the listing hides. A value with a tab or NUL gets through and corrupts what is read back. I want one rule in the store for any name beginning with a dot. That rule also covers "." and "..", because finalName turns them into "..sav" and "...sav". I also want a control-character check (C0, DEL and C1) for both names and values. The message should give the code point as U+XXXX and show the offending text with U+FFFD in its place, since the raw character can't be shown. A line break keeps its own wording.

The save window also needs to check each value before asking whether to overwrite, and not only the name. For the import, this test should pin down a table of rows: a dot name, ".", "..", a NUL inside a value and a tab inside a value. Each should be refused with its row number and exact message. The good row "hyvä" is still imported, and the listing stays "hyvä.sav" and "vanha.sav".